The crash test for the server, the one that SIGKILLs the server binary while clients replace orders, builds its own orders_update form body by hand. It lists every field name and the eight per-line column names itself, and it seeds the receiver and orderer by hand, hashing the password itself. The other server tests are moving to one shared test rig. This test should use that rig too, so that the wire format and the seeding live in one place and a protocol change doesn't leave this test quietly out of date.

Right now the crash test has a `body` helper that takes a `corvane::fncGetAndPost` just to call `ParaForm` and `IndexedParaForm`. It spells out DeliverDate, OrdererCI, ReceiverCI and RecCount, then for each line the eight names Product, Quantity, Dg, Vat, Gg, Gv, Gt and Remark, and joins everything with '&'. Seeding calls `addReceiver("farm", "")` and then `addOrderer` with a `HashPassword(..., HashStrength::Minimal)`. Both of these copy knowledge that other tests need as well. The old `TestSupport.h` is giving way to `ServerRig.h`, which the neighbouring store, admin and rule tests now include.

I'll switch the include to `ServerRig.h` and drop `Password.h` and `TestSupport.h`. The body builder becomes a vector of `Line` values with the same content as before: product 품목n, quantity equal to the version, "10", "+", "10", "1", "11", and remark "vN". Those go to the rig's `OrderUpdateBody` with the client's date. The orderer and receiver names no longer appear in the call, so I'll need to check that the rig's defaults really are "shop" and "farm". If they aren't, every post would fail and the loop would stop at its first break. Seeding becomes `AddOrderer(seed, "farm", "shop", "A", "pw")`. I still need to check that this helper creates the receiver too and hashes the password cheaply, because the loop logs in and posts continuously. I keep the per-line values as explicit strings rather than computing a tax split, because what matters here is that each version is distinct and recognisable after the restart, not that it is correct VAT.

The call site no longer passes the client object, so it becomes `body(i, v)`. The rest of the test should stay as it is: `lineCountOf(version)` giving 1 + version % 7 lines, the `sent` and `acknowledged` bookkeeping, and the success tag check. That keeps the crash property intact. After the restart, every order must be one whole version, with a line count and remark matching a single v, and none earlier than the last acknowledged one.

For this test, the main thing to pin down is that the rig's body matches what the server parses. A quick check is that the first post in the loop still comes back with success, because otherwise `acknowledged` never moves and the test proves nothing. I'll watch `total` to make sure it is meaningfully above zero before the kill.